The batch runner cannot reliably report the seed a run started from. The engine keeps only the generator's current state, which moves on as the run draws numbers, and a clock-seeded run's seed is lost. Batch code also cannot work out a run's chart cell the way set-up does. Records must name reproducible seeds and cells.

Today `SetUpRun` puts either the given seed or a clock-derived one into `RandomSeed` and then calls `InitialisePlot` and `TakeSpeciesParameters`. `RandomSeed` is the state of the single generator, so once anything draws from it, probably already during set-up and certainly during the steps, the starting value is gone. For a clock-seeded run there is nothing else to recover it from. Reading `RandomSeed` from outside right after `SetUpRun` is not enough either, because set-up may already have advanced it. So I record the starting value in its own member, `RunSeed`, at the moment the generator is seeded, before `InitialisePlot` runs. `RandomSeed` itself keeps working as before.

The chart cell comes from `BoundToGrid(FieldToInteger(...))` written inline in `InitialisePlot`. The batch side needs the same value without duplicating that rule. I expose one free function, `ChartCellFromField`, and have `InitialisePlot` call it, so the two cannot drift apart. Out-of-range values are still bounded into 1..50.

The `SetDispersalThreads` comment should say that 0 means one thread per processor the process may run on, and fewer if the system refuses threads. Whether the dispersal code really behaves that way still needs a look.

Tests should pin down three things:
- `RunSeed` equals the given seed after set-up and after several steps.
- A clock-seeded run repeated with its recorded seed gives the same results.
- `ChartCellFromField` matches `ChartCellX` for values below 1, above 50 and inside the range.